The option row titles are kept in their own hand-written list, separate from the option groups' titles, and the two can drift apart. "Enemy Activity", for example, is capitalised differently from its neighbours. Each row should show its group's own title, so the window, the briefing card and the command line all use the same wording.

Right now optionRowTitle indexes a fixed array of OptionRowCount strings, guarded by isOptionRow. The same file already maps rows to groups through optionRowGroup, so the group titles exist twice. That duplication is why the wording can diverge: the array says "Enemy Activity" where the other entries use sentence case. I could fix the casing in the array, but that would still leave two lists to keep in step. Instead I'll keep only row 0, "Number of planes", as a literal, since it belongs to no group. Every other row will ask optionRowGroup for its group and return optionGroup(*group).title.

Out-of-range and negative rows should still give an empty QString. That now depends on optionRowGroup returning nullopt for them, which I need to confirm. isOptionRow then has no callers here and can go, though I should check nothing else in the file uses it. A test should check that row 0 reads "Number of planes", that every other row matches its group's title, and that a row of -1 or OptionRowCount returns empty.